Record sets cannot be restricted to a subset of their rows. Everything bound to a set (grids, navigation, field reads and the reports run from the print menu) always sees every row the query returns, so a report cannot cover only the part of the hierarchy the user has chosen. Record sets need a simple filter expression: equality or inequality tests against quoted text or numbers, joined by "and". Rows that fail it must be invisible to counting, navigation and value reads. Bad expressions and unknown fields must fail with a clear message, not leave a half-built view.

Today RecordSet treats the subclass's row count as the truth. recordCount() is the virtual that DataSet implements from query_->rowCount(). fetchMore, fetchAll and moveTo measure growth with it, rowsAdded emits rowsAppended from that number, and value(row, field) passes row straight to storedValue. There is no layer between "rows the query has delivered" and "rows the set shows", so filtering has nowhere to live.

I'll separate the two. Subclasses will supply storedCount(), and DataSet's override moves to that protected name. recordCount() becomes non-virtual in RecordSet: it returns visible_.size() when a filter is on and storedCount() otherwise. visible_ is a sorted vector of stored row numbers that pass the filter. value() maps the visible row to a stored one before reading. A visibleRow helper does the reverse mapping with lower_bound, for callers that hold a stored row. The unfiltered path costs nothing extra because indexFrom returns at once when filterOn_ is false. I prefer this to filtering inside each subclass, which the storedValue/fetchRows split would allow, because the index logic is the same for any source.

Fetching needs care. fetchMore and fetchAll now measure growth in stored rows and hand the stored start to rowsAdded. rowsAdded indexes the new rows and passes the old visible count to a notifyAdded step. That step emits nothing if no new row passed the filter, which avoids an empty rowsAppended range. moveTo cannot tell how many stored rows it needs for a given visible row, so under a filter it fetches in chunks of at least 64 and indexes after each chunk. rowsReplaced rebuilds the index from row 0. Because a set should show a row as soon as one exists, it keeps fetching in chunks of 64 until something passes or the query is exhausted.

The parser stays small: a field name made of letters, digits, underscore or dollar sign that does not start with a digit, then "=" or "<>", then a quoted literal with doubled quotes for an embedded quote, or a number with an optional leading minus. Conditions are joined by a case-insensitive "and" that must be followed by a blank. Errors report the 1-based position. Text literals are converted with toWin1252 to match stored text. The comparison ignores trailing blanks, and NULL reads as empty text, as a bound control shows it. Numeric literals compare against integer and fixed values, and against text that parses as a decimal. Anything else does not match.

Errors are the awkward part. If the set is open, setFilter checks the field names first and throws before changing any state. If the set is closed, the check can only happen later, when accepts() runs during rowsReplaced at open. So rowsReplaced catches the error, clears the index, sets current_ to -1, signals a reset (or records missedReset_ while controls are disabled) and rethrows. DataSet::open must then close the query and reset again, so the set ends closed and empty instead of open with no visible rows. This follows the same pattern as its existing failure path.

Tests should cover parse errors and their positions, the counts and values with and without a filter, trailing-blank and NULL matching, moveTo reaching a row past the first fetch under a filter, and no rowsAppended signal when a fetched chunk adds nothing visible. They should also check that opening with a filter on a missing field throws and leaves the set closed. The print-menu reports should cover only the part of the hierarchy the user has chosen.